Changing the server's ANSI colour setting at runtime (for example with /set server.ansi) does not reliably change whether console log output is coloured. Console logging should follow the current setting immediately, so operators can switch colour on or off without restarting.

Right now the console test drives colour only through config.ansi, flipping it to 0 for the plain line and to 1 for the coloured lines. That means log_printf is treated as reading the config struct directly on every call. The goal is for the logger to keep its own flag, g_log_ansi, which the /set server.ansi path updates, so that logging does not depend on config internals and a runtime change takes effect straight away. I still need to check where g_log_ansi gets its initial value at startup, and that the set handler writes it.

The test has to model that same path. It sets g_log_ansi alongside config.ansi, with a comment noting that this is what /set server.ansi does. It also saves and restores g_log_ansi the way it already handles g_print_to_stdout and g_log_file_handle, so other tests are not affected. The test should pin down two things: no escape sequences appear when the flag is 0, and coloured output appears for error and warning lines when it is 1.